Books set in vertical text give "-epub-text-orientation" values such as sideways-right, vertical-right, rotate-right, auto or use-glyph-orientation, in style sheets and in style attributes. The reader should hand each one to the web engine under the engine's own name, so the text shows as the author made it. There is no test book to check this yet.

This header declares the test books that are built like published EPUB 3 books. None of them sets text in vertical-rl and varies "-epub-text-orientation". A test comparing each book value with the engine's computed -webkit-text-orientation needs such a book. I'm adding writeOrientationBook, which takes a QStringList of values and needs QStringList included. I keep the book to one chapter, Japanese mixed with Latin words and digits so orientation matters, with an upright body. Each value gets two paragraphs: p#sheet-<value> styled from the linked sheet and p#attr-<value> styled by its own style attribute. That way the test covers both paths a book can take.

The test should check that mixed, upright and sideways pass through unchanged, that the older names map to mixed or sideways, and that rotate-left, which has no engine equivalent, falls back to the body's upright. It should also confirm the writing mode is vertical-rl. The engine draws all of these alike, so only the computed style shows the difference.